Convert File in the main window always writes each output at the source's own loudness, rate, channels and encoding. The command line can already convert for a named delivery such as "podcast", but the window offers no way to pick one, so anyone who wants a delivery-ready file has to drop to the command line. When a recording is open, the window also never says how loud it is or how the current bands change its integrated loudness and true peak. I want Convert File to let me choose the delivery, defaulting to the source. I also want an open recording to show its loudness before and after the EQ, kept current as I edit.

Today OnConvertFile asks for files through ChooseWithFileDialog, which is a plain QFileDialog::getOpenFileNames call. Each ConversionJob gets only a source and an output path, so every conversion keeps the source's own loudness and format. The named deliveries that /deliver uses live in the delivery settings (NamedDeliveries, FindNamedDelivery), but nothing in the window reaches them. The window also lays out an open recording as the graph plus the time line, with nothing that reports loudness.

For the choice I want it beside the file picking rather than in a second box after it. The static getOpenFileNames gives no room for that, so I build a QFileDialog myself with ExistingFiles mode. I turn on DontUseNativeDialog because only Qt's own dialog exposes a QGridLayout I can append a "Deliver as:" row to. I guard that with qobject_cast so that, if the layout is ever something else, the dialog still works without the row. The combo is filled by a free function, FillDeliveryChoice, declared in the header. That lets a test check the list without opening a dialog. It adds "As the source" with empty data first, then each named delivery with its name as data and its basis as tooltip. It selects the passed name, falling back to index 0 when findData gives -1. The chosen name is kept in m_deliveryName across uses, with DeliveryName and SetDeliveryName accessors. The injected m_chooser path in tests skips the dialog, so tests set the name directly. In OnConvertFile I resolve the name with FindNamedDelivery and fall back to default DeliverySettings when it is empty or unknown. Every job gets that same delivery. The command line and the window then share one conversion path rather than the window growing its own.

For loudness, a measurement reads the whole recording, so it must run on the job runner as a new kLoudnessJob. MeasureLoudness snapshots the path and the band table and measures the source only while m_sourceLoudness is unknown. It stops the debounce timer, records m_loudnessBands, clears the old equalized result and any error, and starts the job. The completion is queued back to the window and dropped unless IsLatest holds for its serial. A superseded or stopped run is given up unseen, and m_loudnessMeasurements counts only results that are shown.

In RefreshCurve, when a recording is open and the band table differs from m_loudnessBands, I clear the equalized value, show "measuring...", and restart a single-shot 300 ms timer. That way dragging a handle does not launch a measurement per step, and a refresh that does not change the bands does not discard a valid figure.

Layout has to grow too. LayoutWindow adds kLoudnessRowHeight (18 px) below the time line only when the strip is visible. It places the label there, inset 6 px each side, and shows or hides it with the recording. The label starts hidden in PrepareListening and is selectable so the numbers can be copied. ShowLoudness writes the error line if there is one, otherwise both levels, spelling out "below the gate" and "none (silent)" where no value exists. What starts the first measurement when a recording opens still needs a look; it probably belongs in OpenRecording's success path.

Tests should pin down the following. FillDeliveryChoice puts "As the source" with empty data first and falls back to it for an unknown name. A set delivery name reaches every job, and an empty one gives default settings. The window height includes the loudness row only while a recording is open. A band edit triggers exactly one new measurement after the pause, visible through LoudnessMeasurements, and a refresh that leaves the bands the same triggers none.